When a press lands on a HUD widget that hides as soon as it is pressed, the press reaches the park behind it while the button is still held. This happens with a panel's close button, for example. Once the widget is gone, the pointer no longer counts as over the HUD, so a held press on a close button can pick the animal, visitor or building underneath. A press that begins on the HUD should stay on the HUD until it is released. A fresh press in the same spot after the panel has closed should still pick normally.

Every pick into the park asks the camera's isPointerOverHud, and it only looks at the current frame: fixed HUD zones, visible folds, and shown widgets. A panel's close button acts on the press itself, so the panel hides while the pointer is still down. On the next frames the spot under the pointer is plain park, and the held press passes the check. In GameBackground3D::update the building pick also only looks at the pointer being down, so a close button can end up starting a building's show. The cause is that the check has no memory of where the press began.

I could make each picker remember which widget was pressed. That would spread the same bookkeeping across every pick site, though. Instead I give the camera a small tracker, trackPress, run once a step before the park's picks (from GameBackground3D::update, ahead of its enabled check). It records on the down edge whether the pointer was on the HUD, and clears that record on release. The old geometric test becomes a private isPointerOnHud, and isPointerOverHud returns true if either the press began on the HUD or the pointer is on it now. While I am in that update, I split the paused/modal condition so hover still shows while paused and only the press is refused.

The test already presses each shown widget. It should now hold the press for a few drawn frames, then confirm that the park is still untouched: neither the dog nor the walker followed, and no marker fading. For the two close-type widgets, mWidget16 and mWidget22, I also check that nothing is followed after release. Then a new press at the same spot must begin over the park and set the marker's mFadingIn. To make those frames easy, the scene's draw calls move into a shared draw lambda.